Several test files each carry their own copy of the same helpers: a polling `waitFor` loop, a message-pump loop built on a forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`, and temp-folder setup and teardown. I want one shared home for these so the copies cannot drift apart and new tests can reuse them.

In this realtime-hook test file, `waitFor` polls a condition up to 400 times with 5 ms sleeps and then checks it once more. The file also forward-declares `juce::dispatchNextMessageOnSystemQueue`. The monitor fixture keeps an identical static `waitFor`. The editor and takes-tab tests each define a `pumpMessages` on top of that same forward declaration. Any change to timing or to the dispatch signature has to be made in every copy. I am moving these helpers into a shared test support header, `tests/TestSupport.h`, in the `test` namespace, next to the existing `test::TestRing`. Each file then pulls them in with a using-declaration, so call sites use short names, though `pumpMessages` becomes `pump`. That beats a base fixture class, because free tests like `RealtimeHook` use `waitFor` too.

This file drops its local `waitFor` and its juce forward declaration and includes the shared header. I still need to check whether anything else here relies on that declaration. The shared `waitFor` should keep the same 400 × 5 ms bound and the final re-check, so no test's timeout changes. Existing tests are what pin this down: they should pass unchanged.